The Split dialog still does its own work. It checks the picture type itself, keeps its own lists of channel names ("Red/Green/Blue" and "Hue/Saturation/Value"), and calls the raw channel extractor. The other dialogs now go through each operator's single parameterised entry point and its naming. Split should do the same, so that type checking and result names are defined in one place and not duplicated in the GUI.

Right now SplitDialog::execute uses dynamic_cast to turn the source data into an ImageColor. It accepts only TypeImageRGB or TypeImageHSV, picks one of two local name tables, and for each checked channel box whose child name doesn't exist yet it calls OPSplit::channel. That duplicates what OPSplit now offers. Its execute takes an Image and a SplitParams and throws UnacceptedInput for non-colour types. Its resultName maps the input type and plane to the same names. ColorTransformDialog and the wiring tests already go through execute and resultName, so Split is the odd one out.

I'll cast the data to Image, build a SplitParams with plane set to c for each of the three planes, and take the name from OPSplit::resultName. I'll run OPSplit().execute only when the box is checked and no child of that name exists. This lets me drop the ImageColor include. The old image check silently skipped non-colour input. Now the operator throws instead, so I'm relying on the dialog's accepted types to keep gray images out. That still needs a check. Tests should pin down two things: the child names "Red"/"Blue" for RGB and "Hue"… for HSV, and that a second run adds nothing.